Two bosses spell out the same second-form starting record in full: a 64 x 64 box, shot-proof, 100000 points, five drops with the bonus, heading down, and the kBom4 death sound. Only the hit points differ. These copies should come from one shared definition, so the bosses cannot drift apart when the values change.

In this file, kSecondFormParts writes out the secondForm entry as a full designated initializer. It has hp 5000, halfWidth and halfHeight 64, hitClass kShotProof, score 100000, dropCount 5, dropBonus 1, heading 256 and deathSound se::kBom4. Another boss file has the same block with hp 4000. The shared header already has bossPart for ordinary parts, but it builds a whole PartType with a fixed death handler and ParentRule::diesWhenParentStops. The second form has its own handlers (formSetUp, formActive, formDying). The comment says it does not go with its parent body. Sometimes it also has an extra spawn lambda. So bossPart does not fit here.

What I need is a constexpr helper next to bossPart that returns only the EnemyStart and takes hp as its one parameter. Each table keeps its own kind, rule and handlers. The helper sets hitClass::untouchable directly. Here kShotProof is an alias for that value, so the table entry does not change. The tables are constexpr, so the helper must be constexpr too. The existing tests should pass unchanged. A check that both second forms still start with the same fields, each with its own hp, would pin this down.